When a colour-vision simulation such as Tritanopia is set in the settings, the magnifier should show the sampled area as a person with that deficiency would see it. The swatch should still show the real colour. The magnifier should also label the active simulation by name, in white text on a black strip in its bottom-left corner, so users know the zoom view is altered. The setting must load from and save back to the ini file under the Interface section, so it survives a restart. Without this, users cannot check how colours look to colour-blind viewers.

The existing X11 end-to-end tests start the app with an ini file, put a coloured patch under the pointer, and check two things: the swatch colour and pixels grabbed from the zoom rectangle at client offset (3,3), size 106 by 106. Today the zoom shows only the real pixels, and nothing in the settings handling reads a simulation mode. I want a Simulation key under Interface with values such as Tritanopia. When it is set, the magnifier should pass its pixels through the colour-vision transform and draw the mode's name as a caption. The swatch and the captured value stay on the real colour, because the tool's output must not change just because the view is simulated.

I don't want a second transform written inside the test, because it could drift from the app's maths. The test should call the same core routine the app uses, SimulateColorVision with ColorVision::Tritanopia on a TColor built from the sample's bytes, and convert the result with ToQColor. That needs the ColorVision header in the test. The test first checks that the simulated colour differs from kSampleColor by more than the tolerance of 10. Without that check it could pass even if the simulation never ran.

I need to watch for edge cases. The caption has to sit in the bottom-left and must not cover the whole zoom. So the test checks that pixel (1,104) is pure black. In the band of rows 92 to 105 and columns 0 to 49, it counts light pixels (gray above 200) and pure-black pixels, and expects more than 20 light and more than 100 black. These loose counts allow for font differences. Pixel (100,100), away from the label, must exactly equal the simulated colour. Pixel (10,10) is polled with a tolerance of 0, so the app must use the same rounding as the core routine. The patch must not overlap the window, and the test asserts that.

The settings code has to read the key and write it back unchanged on close. The test checks that the saved ini still contains the line "Simulation=Tritanopia" after closeAndWait. The magnifier painting code needs to apply the transform and draw the label. Both probably live in other files that I still need to look at.